Reading a C field that yields a user datum through a class getter is slow on hot paths. Every read hashes the address and walks the user-datum table, even when the same object was returned a moment earlier. The goal is to make repeated reads of the same field cheap while still returning the exact user datum the table holds. A cached answer must never outlive the datum it points to, whether that datum is freed one at a time or during a full shutdown.

Today the string/udata module keeps a private hash_pointer that mixes the address and XORs in a tag. Every caller passes 0 for that tag, so it has no effect. luaS_findudatatag, luaS_newudata and luaS_findudata all rehash and scan a bucket chain on each call. The field reader calls luaS_findudatatag for every user-datum result. Nothing outside this module can tell whether a Udata pointer it obtained earlier is still alive.

My plan is to let the reader remember the last address, tag and Udata per getter slot. That memory is only valid while no datum has been freed, so I'm adding a global counter, luaS_udatafreed. luaS_freeudata bumps it on every free. luaS_freeall bumps it once before its loop, which is enough to invalidate every cached entry. A counter is cheaper than giving each datum a back-reference to the caches or clearing caches on every free. The comparison is one integer check on the fast path.

For the miss path to stay cheap, the lookup should be inlinable into readvalue. I'm therefore moving luaS_findudatatag and the hash out of this file and exposing the hash as luaS_hashpointer(p), without the unused tag. The new definitions, probably in the shared header, need a look to confirm they hash exactly as before. Otherwise lookups would miss entries inserted by luaS_newudata.

Tests should cover three things. Two reads of the same field should return the identical datum. A read after that datum is collected and the address reused should not get the stale pointer. Reads after a full close and reopen should start fresh.